Several placement paths check whether a target cell exists and is still free, each with its own copy of the lookup and error recording: slowdown cells, boards, signals and code markers. The copies have already drifted apart. They should behave the same way and report the same codes as today.

Today `cell_can_take`, `free_board_cell`, `memo_segnale` and `read_code_marker_row` all call `cell_at` and `is_free` themselves. A missing cell records one code through `record_error_code`. A taken cell records another code plus the cell through `record_taken_cell`. The order of the checks differs: `memo_segnale` tests taken before missing, which gives the same result because a null cell cannot be taken. The code marker row takes a separate route through `refuse_row` and `refuse_taken_cell`, which also set the position. I want one helper next to `next_row_token` that returns the free cell or null, and takes both the missing code and the taken code. A bare boolean would not serve the board and signal callers, which go on to write to the cell.

The code marker row then records codes with no position. So I capture `ctx.error_code` before the call and hand off to `end_if_error` with `p`. I expect that to note the position and origin as `refuse_row` did, but it needs a look. Once that works, `refuse_taken_cell` and the four-argument `record_taken_cell` overload have no callers and can go, and the `refused` helper, left with only `refuse_row` as a caller, can be folded into it. Boards pass the same code for both cases. Tests should pin the codes each caller reports and `error_taken_cell` for a taken cell. For the code marker they should also pin the position and origin, for both a cell outside the grid and a taken one.